The translate command only uses Apertium pairs that are installed directly, so French to English fails even when fr-es and spa-eng are both installed. Chaining two installed pairs through a shared pivot language fills that gap. The command should translate through such a chain, say which pairs are pivoted when it lists pairs ("through Spanish"), and, when a chain is possible but one or both legs are missing, name every package to install. Otherwise users are told a pair cannot be done when it can, or given the wrong package to install.

Right now `list()` writes each source language with its suggested targets joined by commas. Nothing marks a target that has no mode of its own. For the `supported` case, `run()` builds its install hint from a single `ApertiumService::packageFor(source, target)`. So the hint can only name one package, and with Italian to English it would name a direct package that Apertium may not ship. The service is gaining routes: a direct mode, or else two installed legs through the most wanted pivot. The command has to follow that. In the listing, for every target I print, I will ask `service->routeFor` for the route and add " through " plus the pivot's English name when `route->pivot` is set. This way "English (en): Spanish (es), French (fr) through Spanish" comes straight from the same route the translation will use, not from a separate guess.

For the missing-package hint I will use `CaptionTranslator::packagesPhrase` so the wording stays shared. One package reads "translation package (x)" and two read "translation packages (a and b)". That covers Romanian to Portuguese, which needs apertium-es-ro and apertium-es-pt. It also covers Italian to English, which needs only apertium-spa-ita, since the English leg is already installed. The hint has to list only the packages that are still missing, not every leg. The English–Catalan and English–Japanese messages must stay the same.

The tests should pin down several cases. French-to-English standard input should give "The dog.\nThank you very much.\n". The listing should contain the "  fr-es" pair line and the "through Spanish" lines for both English and French. The Italian hint should name one package, and the Romanian–Portuguese hint should name two joined by "and". Same-language and unreachable pairs such as German to English should still have no route.